The helper that creates a feature window, shows it, and discards it if creation fails is private to this source file. Other views that open feature windows need the same behaviour and end up duplicating it. It should be shareable so every view handles failed creation the same way.

Today CreateFeatureWindow sits in this file's anonymous namespace. It stores the new window in the view's pointer and calls the create callable. On success it shows the window with SW_SHOW. On failure it resets the pointer to nullptr and deletes the object, but only if IsWindow on its safe HWND says no window exists. That last check matters because a window that got as far as having a real HWND probably frees itself during its own destruction, so deleting it here could free it twice. Since the template is local, no other view can reuse it, and copies would drift apart in exactly that subtle check.

I'll move it unchanged into a shared header, shell/ui/FeatureWindow.h, and include that here. Keeping it a template in a header avoids forcing a common base class on the window types. Existing call sites here should compile as before, though I need to check whether the name now needs qualifying. Other views that duplicate the logic could then switch to it. A test should confirm that success leaves the pointer set and the window shown, and that failure leaves the pointer null with the object deleted only when it has no HWND.